The dual-reflector analysis can only model the feed as cos(psi/2)^Q with one exponent in both planes, always with its phase centre at the design's feed point. Real horns have unequal E- and H-planes and measured, tabulated patterns with phase, and their phase centre is often displaced. Those are the cases that drive cross-polarisation and beam asymmetry. I want an analysed problem to optionally take a Gaussian or tabulated feed model and a phase-centre offset. A tabulated cos^Q must reproduce today's results, and unequal planes must produce the expected polarisation behaviour in the aperture and far field.

Today `analyse` builds a `Feed` from `c.feedPosition`, `problem.feedExponent` and the wavenumber, and nothing else. The geometric-optics voltage in `apertureField` is a real `std::pow(std::cos(psi / 2), q)`. The feed power comes from `feedPower(problem.feedExponent)`. The whole chain assumes a rotationally symmetric, phase-free cos^Q pattern sitting exactly at the focus. A horn with different E- and H-plane taper, or with a tabulated pattern and phase, cannot be expressed. So the cross-polar level and the E/H beam asymmetry such a feed produces never appear in the results.

I am adding an optional feed model and a phase-centre offset to `Problem`. When the model is present and is not simply cos^Q, `analyse` passes a pointer to it into the `Feed`, and the feed moves `phaseCentre` toward the subreflector. The ring currents and the physical-optics chain then pick up the model through `Feed`. The geometric-optics aperture needs its own treatment because it has no azimuthal dependence. I give it the mean plane (E + H)/2 with the sampled phases, which is the a0 part a ray picture carries. A displaced phase centre contributes exp(-jk(path - designPath)) to the ray's subreflector point. The GO voltage becomes complex. I considered evaluating the model at each azimuth inside the GO integral, but the aperture decomposition into a0 and a2 already isolates the cos 2phi part. Keeping GO as the mean matches that and keeps it azimuth-free. Feed power also has to come from the model rather than the exponent; that remaining part of `analyse` still needs a look.

There are edge cases in the tests themselves. A cos^Q table has no finite dB at 180 degrees, because log of cos(pi/2) diverges. So the last row is clamped to the previous angle and pushed 40 dB lower. `completeFeedPattern` then fills in whatever interpolation data it needs. A cos^Q model should also take the plain path, which is why the `isCosQ` check sends it to `nullptr` and to the old behaviour.

The first test tabulates cos^Q at 0.1 degree over 1801 rows using the problem's own exponent. Directivities by PO and GO should match the closed form within 0.001 dB. The spillover loss past the subreflector should also agree within 0.001 dB. Feed power should agree to 2e-4, which pins down interpolation quality and the power integration of a table.

The second test exercises unequal planes. It uses `feedExponent(48, -10)` against `feedExponent(72, -10)` and then swaps the columns. The aperture mean stays the same and the a2 part changes sign. So GO directivity and power past the subreflector must be exactly equal, and PO directivity only close (0.005), because subreflector curvature treats the polarisations slightly differently. The cross-polar peak must exceed -25 dB and match between the two swapped feeds. E- and H-plane half-power beamwidths must differ by more than 0.1 and trade places within 0.002. First sidelobes must trade within 0.05 dB. Across the aperture, a0 must agree and a2 must flip sign, to 2 % and 4 % of the peak a0. Those bounds leave room for the diffraction ripple, which differs per polarisation.

Elsewhere, `FocusFedParaboloid` in the physical-optics tests gains a focal length, a displacement and a model. A feed test checks Ludwig-3 co- and cross-polar components against E cos² + H sin² and (E − H) sin cos. That test verifies that the feed field itself is right before the dual-reflector tests depend on it.